This file's lines run wider than the column limit the rest of the codebase is now formatted to. The StaticText constructor's signature and its WinTextBox initializer should be rewrapped to fit that limit without changing behaviour. That keeps formatter checks clean and diffs readable.

StaticText's constructor takes a device, width, height, font name, font size, alignment and text. It stores the height and builds a WinTextBox with colour Color::White(kPixelFormatA8R8G8B8). Today the signature breaks after fontSize, and the make_unique call breaks after the colour argument. Both first lines run past the narrower limit the formatter now applies. The fix is to move fontSize down to the second line of the signature and move the colour argument down beside alignment, width and text. The argument order, the m_height initializer and the defaulted destructor stay exactly as they are.

I am not renaming anything or reordering parameters, even though the long argument list invites it. That would touch every caller, such as TextObject and WinApp's debug text, and turn a layout pass into an interface change. Those callers get the same rewrap as this file. So do the include ordering and long expressions in the test files, so that a whole-tree format run comes out clean. Nothing here needs a new test. The existing StaticText and debug-line tests should pass unchanged, which shows that behaviour is the same.